In the bulk power calls (StartVMs, StopVMs, and the CallAndWaitMany they build on), a progress callback that returns false is supposed to stop every wait. It does not when it says so on the poll that saw its own job end. That job finishes normally, but the other machines keep being polled and the callback keeps being called, so a caller who wants to stop the whole batch cannot. The wanted behaviour is that the ended job keeps its real outcome while every other wait ends as CS_ERROR_WAIT_STOPPED, and the callback is not called again in that call.

In the batch's poll handling, when a poll finds a job finished, the code fills in the item's JSON from "jobresult" and goes straight to Done for that entry. The callback's answer, held in goOn, is checked only on the pending path, where `if (!goOn) Stop(wait)` runs before the stopped check. So a false returned after a finishing poll is dropped. For a single-job wait that matches the documented rule that the return value changes nothing once the job has ended. In a bulk call, though, the callback is also the only way to end the other waits, and dropping its answer leaves the batch running.

The fix is to keep the finished job's end as it is and still honour the stop for the rest. On the finished path I call Done for the entry first, then `if (!goOn) Stop(wait)`, then return. I do not want to route the finished job through the stopped path, because that would throw away a real result the server already gave. I also do not want to check goOn only before Done, because Stop probably marks pending entries and the current one should not be among them. Calling Stop after Done means the entry is already settled when the other waits are ended, and Stop's existing handling should cover everything else: pending jobs, items whose submit ends afterwards, and items not sent yet.

The header comments for the callback and for CallAndWaitMany need to say this. In a bulk call, false ends every wait even when it comes after the poll that saw its own job end. For that job the return value changes nothing, and the callback is not called again during the call.

For tests, I add a case to the stop-callback test. pendingPolls is set to 0 so every job ends on its first poll, and concurrency is set to 1 so the order is fixed. The callback counts its calls and always returns false. StopVMs on two machines must return false, call the callback exactly once, and leave results[0] at 0 and results[1] at CS_ERROR_WAIT_STOPPED. Afterwards I reset pendingPolls to 100 and leave concurrency at 1, so the throwing-callback case that follows still sees pending jobs.

The check in the per-machine-outcome test that results are written as each machine ends is fragile. It snapshots all results on the first progress call and expects only the unknown machine to be done at that point. That holds only if every submit has ended before the first poll, which is probably not guaranteed when several requests are under way at once. I move it out of the start/stop loop into its own case with concurrency 1 and three machines, where the unknown one must already read 431 and the others CS_ERROR_UNFINISHED at the first poll. I clear pollsOf first, declare results there so later code reuses it, and put concurrency back to 0 before the all-done case.

Edge cases to keep in mind. The callback returning false on the only job in a batch must still leave that job's true outcome. Calling Stop while nothing else is pending should be harmless. And "not called again" has to hold even when a poll that is already under way finishes after the stop.